Several bridge test suites need a virtual X display for real windows. Today this file defines its own one-off environment that starts and stops an Xvfb, and another suite that needs one has none. Each suite should get the display the same way, without copying the same boilerplate.

This test file defines a private HarnessEnvironment, a ::testing::Environment whose SetUp creates a test_display::Xvfb held in a unique_ptr and whose TearDown resets it. It is registered through AddGlobalTestEnvironment into g_env. Nothing in it is specific to this file. Another test suite, the one whose scriptable object runs in real windows, needs the same display, and writing the class out again there would mean two copies that could drift apart.

So I'm moving the environment into test_display as XvfbEnvironment, next to Xvfb, with the same lifetime: the display is created in SetUp and destroyed in TearDown. Here I drop the local class and register new test_display::XvfbEnvironment() into g_env. In the other suite I include test_display.h and register the same environment. The build rules for that suite probably also need a look so it links the display helper. A check that matters: these tests still reach the display started in SetUp. That works if XvfbEnvironment keeps the Xvfb alive until TearDown, the same as the local class does now.